When the tool runs with stderr redirected, for example in scripts, cron jobs or CI logs, the "Making the tables of …" progress bar still goes to stderr. That fills captured logs with carriage-return noise. The bar should appear only on a terminal, or when the user passes --verbose.

Right now PrintBar always writes its bar to stderr. It remembers the shown percentage in a static and redraws only when the percentage changes. In TablesForDay, the callback given to PeriodTablesDir sets the local `shown` to true on each report, so a line break follows the bar later, and the catch path probably relies on it too. PrintProgress is gaining a rule: show only when stderr is a terminal or verbose is set. It exposes that rule as ProgressShown(). I want the bar to follow the same rule, so PrintBar returns early when ProgressShown() is false.

The catch is the `shown` flag. If it stays unconditionally true, a redirected run gets a stray newline after a bar it never printed. So `shown` should take the value of ProgressShown() rather than true. A test should redirect stderr and check that neither the bar nor a newline appears. With --verbose, the bar and its closing line break should both come back.